Playing a sound effect allocates memory on every call. Looking up an effect by id builds a temporary owned string, and starting one on a channel builds a fresh string for the channel's id. Effects fire often during play, so this adds heap traffic on a hot path. Starting an effect with a preloaded id should allocate nothing: the lookup should work straight from the caller's view, and the channel record should reuse its own storage for the id.

Today `g_registry` is a `std::map<String, Ref<c_SFX>>` with the default comparator, so `find` only accepts a `String`. Both `FindSFX` and `PreloadSFX` therefore wrap the incoming `StringView` in `String(id)` just to search. Then `PlaySFX` does `info.id = String(id)`, which builds another string and moves it into the channel's `c_PlaybackInfo`. Two allocations per effect start, and neither is needed.

For the lookup I'll make the map's comparator `std::less<>`, which turns on heterogeneous lookup, and have `FindSFX` call `find(id)` directly. This only compiles if `String` and `StringView` compare with `<` in both directions. That probably holds, but I need to confirm it. `PreloadSFX` can keep building `String(id)`, since it inserts on a miss and runs at load time. For the channel id I'll switch to `info.id.assign(id)` so the existing buffer is reused, and reserve 32 characters per channel in `Init` after `Reset()`. An id longer than 32 still allocates once, and after that the grown capacity stays. I also need to check whether `Reset()` or a channel-stop path reassigns `id` to a new empty `String` later, because that would throw away the reserved room and bring the allocation back.

A test should hook allocation, preload an effect, and then show that `FindSFX` and `PlaySFX` with that id, an id of 32 characters or fewer, perform no heap allocations. It should also check that the lookup still finds the effect, that unknown ids still return null, and that `info.id` holds the requested id afterwards.